Qt's own built-in user-interface text, such as standard dialog buttons and context menus, appears in English, while the rest of the application is in French. That inconsistency looks unfinished to users. Qt-provided strings should appear in French like everything else.

Right now main builds the zel::Application, the startup routes and the QApplication, then sets up ProgramPlatform and a ScopedPlatform. No translator is ever installed, so every string that Qt produces through its own tr() calls (standard buttons, message-box labels, line-edit context menus) comes out in the default English. The fix is to install a QTranslator-derived object on the application right after the QApplication exists and before any widget, splash or dialog is created. The object is a local in main, so it outlives the event loop. I'm wrapping the loading logic in its own type, probably called TraductionsQt, rather than inlining QTranslator::load calls in main. That keeps main short and puts file lookup and fallback behaviour in one place.

The translator has to cope with the Qt translation files being missing. In that case it should simply stay empty, so Qt falls back to English instead of failing. The new type needs a header and implementation added to the build. A test should check that a known Qt context string, a standard button label for example, translates to French once the translator is installed, and that a missing catalogue does not break startup.